The per-table expected state keeps every integer-keyed row in a hash map. The engine hands out integer keys from 1 upward, so most keys are small and dense. Looking rows up and creating them through hashing costs more than it should. Lookups and inserts on these keys should be cheaper. Iteration and results must stay the same, and negative or very large keys must still work.

Right now EtatTable keeps integer keys in m_parEntier, a QHash<qint64, Attendu>. trouver hashes on every lookup, and creer just returns m_parEntier[cle]. Keys come from the engine counting up from 1, so a vector indexed by key fits better. I'll add m_dense, a vector of optional<Attendu>, and keep the hash as the fallback. Using plain Attendu slots wouldn't work, because I need to tell an empty slot apart from a row that exists, and parcourir must skip empty slots.

creer has to check the hash first. If a key already landed there because it was once far out of range, it has to stay there even after the vector grows past it. Otherwise the same key could end up in both places. Negative keys go to the hash. So do keys at or above max(2×size, 65536), which stops one stray huge key from allocating a giant vector. The vector grows by at least half its size each time, so repeated resizes stay cheap. One thing to watch is that the vector's resize moves the Attendu values, so any Attendu& into m_dense handed out by creer or trouver becomes invalid once a later creer grows m_dense. Callers that hold a reference across another creer need a look.

parcourir now walks the vector first and then the hash. Tests should cover: key 0, negative keys, a key above the threshold that is then re-created after the vector has grown, absent keys inside the vector range returning nullptr, and iteration visiting each key exactly once.